The on-screen labels in the game, such as the turn marker's "手番", are hard-coded Japanese. Players using another language see untranslated text. These labels should follow the selected language, as the rest of the localised interface does, so the game is usable without reading Japanese.

In drawMarker the turn label "手番" goes to 描画_数値 twice as a literal. The first draw is a black copy offset by MARKER_SHADOW, and the second is the white copy on top. Since the text is fixed in the source, the marker ignores any language setting. The same pattern shows up in the status and hint views with "思考中" and "ヒント", and they need the same treatment. I plan to wrap each literal in tr() from language/translate.h at the call site. That keeps the Japanese string as the lookup key, and I don't need a separate key table for these few labels.

The shadow and the foreground must both use the translated text. If only one of them is translated, the shadow won't line up with the label. A translated string is probably longer than "手番", and the 0.8 horizontal offset and the size of 12 stay as they are, so overflow in the marker row needs a visual check. A test should show that the marker label changes when the language changes, and that with Japanese selected it still reads "手番".